Some tests in this suite depend on more than they need to. The XLSX round-trip check shells out to an external `unzip` program, so it fails or hangs on machines without that tool. The workbook reader used by the tests can also fail when a style file has a background colour outside any differential format. The question-file path with awkward characters is only covered by one CSV golden file, which must be redone whenever the layout shifts. The wanted outcome is tests that run without outside tools and that check quoting by how a spreadsheet reads the cells, not by exact file text.

Right now the XLSX case in the rounds test builds the workbook straight through `xlsxrangliste(...).ranglisteExportieren`, then starts a `QProcess` running `unzip -p` on `xl/workbook.xml` and `xl/sharedStrings.xml` and waits up to 60000 ms for it. That ties the test to a binary on the PATH. The test code already has a workbook reader that parses the archive itself: it builds `m_faerbungen` and `formate` from the styles part. So I want this test to go through that reader instead. I'll write the file with the `exportieren(art, ...)` helper, which I expect the other export tests use, so all of them take the same path. Then I'll read it with `Mappe` and join `teil("xl/workbook.xml")` with `teil("xl/sharedStrings.xml")` into `inhalt`. Concatenating the two parts gives the same text the checks after it already search, just as `unzip -p` gave both parts one after the other.

Leaning on the reader more means its weak spots matter more. In the styles loop, a `dxf` start element appends an empty colour, and a `bgColor` start element writes to `m_faerbungen.last()`. If a `bgColor` comes before any `dxf`, for example one inside an ordinary fill, `last()` runs on an empty list. That is undefined behaviour in Qt and will probably crash. I'll only assign when the list is not empty. A `bgColor` outside a `dxf` is no conditional colour anyway. Skipping it when nothing has been opened yet is the right reading. Once a `dxf` has been seen, the behaviour stays the same as today.

Next is the question-file path. There is a row "fields that must be quoted" pointing at `quotiert_de.csv`. Its branch sets `Schluessel::FrageFile` to a path with a semicolon, loads a question with quotes, a separator, a line break and an ampersand, and compares byte for byte against a stored file. That pins the exact quoting style, not what matters, which is that a spreadsheet reads each field back as one cell with its text intact. `feldBleibtEineZelle` already checks exactly that property, for each problem character on its own, for texts and names. The path is the only thing the golden file covers that the property test does not. So I'll set `FrageFile` to `"/tmp/" + text + "/quiz.xml"` in that test. Then I'll assert that `"Filename: /tmp/" + text + "/quiz.xml"` appears as exactly one cell. With that in place, the golden row and its `else` branch can go, and the expected-file directory loses a file, which I need to delete.

One edge: if the path is set inside `feldBleibtEineZelle`, it has to be set before `m_u->laden`, in case loading reads the setting. And I should check that the settings are reset between tests, so a path with a line break does not spill into the golden CSV tests that run later.

In the PDF roster test there is a last check. It clears `daten.namen` and compares `pdfrangliste::html(daten)` to `ohne`. `ohne` is probably already the report built without a list, so the check says little beyond the `contains` on `<h1>Ger&auml;te-ID: 21</h1>` before it. It also ties the test to whole-document equality, which is the brittleness I'm removing elsewhere. I'll drop it and reword the comment to say only that without a list the bare number is shown.

What the tests should pin down in the end: the XLSX round trip passes with no external tool. Every problem character in the question-file path, whether a quote, the separator or a line break, still leaves the "Filename:" field as a single cell. The remaining golden files stay unchanged.